Every time the INI writer saves a value, it drops one blank line from the end of the file. A file ending in "ServerIP=old" followed by two blank lines comes back with only one, and the next save removes another. Writing the same value twice should leave the file exactly as the first write did, and blank lines at the end should be kept like any other line. Users and other programs edit this file by hand, so the writer should not slowly reshape it. It also should not produce a different file just because it was written again.

Today `load` splits the file into lines by walking from one '\n' to the next. It strips a trailing '\r' from each line and stops when the position reaches the end of the text. A final line end therefore adds no empty element. "[Server]\r\nServerIP=old\r\n\r\n\r\n" loads as four lines, and the last two are blank lines that really are in the file. `writeString` then assumes the opposite. Its comment says "a last empty element stands for the final line end", and it pops that element when it is empty. The writer then ends every line with "\r\n". The popped element was a real blank line, so each write loses one. That is the whole cause: the loader and the writer disagree about what a trailing empty element means.

I want one piece of code that owns both directions. I will move the parsing and editing into pure functions that work on text rather than on a path, `ini::readValue` and `ini::withValue`, in a shared IniText module. Then `IniFile` only reads the bytes and handles the file-system side. A small `contents` helper returns the file's bytes, or an empty string when the file cannot be opened, which matches the empty document the old `load` returned. `readString` becomes `readValue(...).value_or(def)`. `writeString` keeps its existence and writability check and its durable-write error handling, and takes the new text from `withValue`. I could just delete the `endsWithNewline` pop in place. But the reader and writer would still each carry their own idea of the line model, and the text functions could still only be tested through temporary files. `kMaxValueBytes` moves into the `ini` namespace, and the header aliases it so that `IniFile::kMaxValueBytes` still exists. The truncation in `readString` has to move with it into `readValue`, along with the BOM handling, case-insensitive matching, quote stripping and comment skipping.

Several rules must survive the move. A replaced key keeps its position. A missing key goes after the section's last non-blank line, so when the section ends in blank lines the new key lands before them. A missing section is appended after the rest, with one blank separator only when the last line is not already blank. A UTF-8 BOM is kept. Lines that ended in a bare '\n' come back with "\r\n". An empty or missing file still yields a fresh section.

The append case interacts with the fix. Take "[Other]\r\nB=2\r\n\r\n". The trailing blank is now kept, so the last line is blank and no second separator is added. The result stays "[Other]\r\nB=2\r\n\r\n[Server]\r\nServerIP=v\r\n". A second write finds the section and replaces the value in place, so the file is unchanged. For "[Server]\nPort=1\n\n", the new key goes before the blank line and the blank line survives.

Other callers of the old anonymous helpers should not exist, since those helpers were file-local. Any other reader that parses this INI format probably deserves a look, to see whether it should share the new functions too.

The test should write each of these inputs: trailing blank lines with an existing key, LF input with a missing key before a trailing blank, and a missing section after a trailing blank. It should then call `writeString` twice and compare the exact bytes after each write. The first comparison pins down that the blank lines are kept. The second pins down that the write is idempotent. The existing tests for BOM, key placement and section creation should pass unchanged.